The headless run (no window) fails as a whole when a day schedule holds a row whose time does not parse, or when the month calendar cannot be read. It should go on without a file it cannot take, say which file and row is wrong, and carry on running once the file reads. Unattended playout should not stop over one bad file.

Today PlainRunDocuments::loadDaySchedule just calls day_.load(name). That takes any rows that read, even if a time cell is garbage, so a bad time only shows up later. I want the headless run to refuse such a day file before it replaces the current rows. So DaySchedule's load is split into readRows and takeRows. loadDaySchedule reads the rows, checks each DayCol::Time cell with parseTimeOfDay, and throws a ProgramError for the first row that does not read. The message counts rows from 1 and names the file. Only if every row passes does it take the rows, so the document stays as it was. The check runs only when refuseUnreadableTimes_ is on, and HeadlessRun sets it, so the window's behaviour is probably unchanged. RunEngine catches the failure when it follows files.

failureNamingFile prefixes the file to a failure line that doesn't already contain it. This is for calendar errors such as integer parse messages. Tests should pin the message text and the 1-based row number. They should show that nothing is taken on a bad row, that an empty time counts as unreadable when refusing, and that the flag off means no checking.